Frames from the simulated cameras ignore the sensor's controls. Changing the LED, gain, exposure, shutter or digital gains, or switching on the colour bar, leaves the picture as it was, so code that adjusts exposure or checks those controls cannot be tested against the simulator. The only noise is a constant read noise, while real sensors get noisier as the signal grows. I want generated frames to respond to the controls the way a real sensor does, and an optional signal-dependent shot noise. At the default settings, frames must stay exactly as they are now.

Right now the header says a running capture graph delivers generated frames at the set rate and lists which properties the cameras answer. The renderer, though, only receives the optics state, so nothing about brightness, contrast, gain or exposure reaches the pixels. The only noise is Gaussian read noise with a fixed sigma, set through NuvSimSetNoise. The header also never says what a generated frame holds: the word format, the evenly lit target of 640 shaded by the stored set, stored defects at 1023, and the frame counter in the first four words.

I apply the controls to the light after it is computed, not inside it. The optics (scene, lens fall-off, stored shading) stay as they are, so a calibration measured from these frames still describes the lens alone and can be checked against the truth. Putting gain into the shading factors might look simpler, but that would blur the truth the simulator exists to provide. The response is value = clamp(round(4·led + L·t·(1+gain/16)·g[s]/256), 0, 1023), where t comes from the exposure exponent and the shutter. When the settings are neutral (LED 0, gain 0, exposure −6, shutter 1000, digital gains 0x0100), the renderer returns the clean light untouched, so existing frames stay bit-for-bit the same. The colour bar replaces the whole image with the eight luminance bars and still writes the counter. Stuck pixels keep their value.

Shot noise becomes one more Optics field, compared in operator== so the cached image rebuilds when it changes. NuvSimSetShotNoise rejects negative and non-finite values, and 0 switches it off. The variance is read² + gain²·light·exposure/electronsPerCount, drawn with the NuvSimSetNoise seed so frame n stays reproducible. The render path also has to pass the settings through FrameInputs and Generate, and PutWord, ToCounts, FillColourBars and PutCounter move out of the anonymous namespace so they can be shared.

Tests should check that neutral settings give identical frames, that one exposure step doubles the signal, that the LED adds 4 counts per step, that the results clamp at 1023, and that the colour bar gives exactly the documented values with the counter intact. They should also check that measured variance grows linearly with the signal under shot noise, and that invalid arguments return false.